The fleet and publish commands each carry their own copy of the same error handling: report what went wrong on err, add the usage text for usage errors, and pick an exit status. I want one shared behaviour so every tool reports failures the same way and future tools get it for free.

Today RunFleetCommand wraps its work in a try block. A vanta::Error goes to Say(err, e.Message()). If its code is ErrorCode::kUsage, FleetUsage() follows, converted to UTF-8, and the status is kFleetUsage. Any other Error gives kFleetFailed. A std::exception is said and also gives kFleetFailed. RunPublishCommand repeats this with PublishUsage, kPublishUsage and kPublishRefused. Only the usage text and the two statuses differ, so I'll move the handling into the shared catalogue-options helpers as a function. It takes the body as a std::function<int()>, plus the usage string and both statuses, and never throws. Each command then wraps its body in a lambda. A template or macro would also remove the copies, but a plain function keeps the header small. The std::function cost doesn't matter at tool exit.

The helper writes Utf8FromCp1252(message) followed by '\n' itself instead of calling Say. That is probably what Say does, but I should check so the output doesn't change. Both branches of the lambda return int, and the help path still returns before the password is read. The usage string is now built even on success, which is cheap. The command file no longer needs <exception>. The header needs <functional> and <ostream>. Tests should pin down four cases: a usage error prints the message and the usage text and returns kFleetUsage; any other Error returns kFleetFailed without usage; a std::exception returns kFleetFailed; and help still goes to out.